The backup runner and the database-copies thread each define their own private clock. One is a sleep-only interface built through `relogio_do_sistema()`. The other is a struct of `std::function`s. The runner also has an optional notify callback that silently falls back to the system notifier when it is empty. So there are two clock abstractions with clashing `relogio_do_sistema` names, and hidden defaults decide what a run actually uses. I want both to take the process's single clock and notifier, passed in explicitly and never defaulted, so that tests and production wire them the same way.

Today `ServicosDoExecutor` holds a `shared_ptr<RelogioDoExecutor>` that defaults to `relogio_do_sistema()`, which returns a static `RelogioReal` whose `dormir` returns nothing. Its `notificar` is an empty `std::function`, and `executar` calls it or else the free `notificar` from the platform notifications header. Both `executar_trabalho` and `iniciar_executor` default the services to `{}`. The copies code has its own `RelogioCopias`, which bundles `agora` and a `dormir` returning bool, plus a second `relogio_do_sistema()`. Two clocks and two fallbacks make it easy to start a runner that silently ignores the process's own clock or notifier.

I'll make the runner depend on the platform's `Relogio` and `Notificador`. `ServicosDoExecutor` gets a constructor that takes both by reference and stores non-null pointers. I'm not using shared ownership because the process owns them and they outlive the runner, and I'll say that in a comment. With the constructor in place, the `= {}` defaults on the two entry points have to go, so every caller must pass the services. `RelogioReal`, `relogio_do_sistema` and the `sv.notificar ? … : notificar(...)` branch all disappear. The call becomes `sv.notificador->notificar(titulo, corpo)`, and a failed `Status` is still reported on stderr. The copies side switches `fazer_copia`, `passo_agendado` and `rotina_copias` to `Relogio&`. `iniciar_copias` gains a `Relogio&` parameter, which means whatever starts the process has to build one clock and one notifier and hand them to both threads. Every call site still needs checking.

`Relogio::dormir` returns bool. The copies routine ends when it returns false, which the system clock never does. The ticker should keep whatever behaviour it has now. Tests replace their clock with a `Relogio` subclass that implements `agora`, `agora_monotonico` and a gated `dormir` returning true. They read notifications from a test notifier instead of a lambda. They should still confirm exactly one "Backup validado" or "Backup interrompido" notification per run, with the same body text.